The check that caps the question count at 10000 is written out twice: once when the page is built (sayfasorf) and once when the question-count field is left (sorusayeExit). Each copy has its own limit constant and its own copy of the Turkish message. The two copies can drift apart. There should be one definition of the limit and of how a too-large count is refused.

Today sayfasorf reads the count from sorusaye and, above MaxQuestionCount, shows "Soru sayısı en fazla 10000 olabilir." through m_prompts and throws CommandStopped. The exit handler for the question-count field does the same thing in another source file, which has its own MaxQuestionCount in its anonymous namespace. I'm moving the check into a private member of Tanaekr that sits next to refuseUnusableStem and follows the same pattern: return early when the count is within the limit, otherwise show the message and throw CommandStopped. That pattern already exists in the class, so reusing it beats inventing a free helper. The constant stays only in this file. The comment explaining why the limit exists moves onto the new function.

The bound stays inclusive of 10000: a count of exactly 10000 is accepted and only counts above it stop. The exit handler's separate check for counts of zero or less, which only refocuses the field, is unchanged. I also need to declare the method in the header and delete the second file's duplicate constant. A test should check that 10000 passes, that 10001 shows the message and throws CommandStopped on both paths, and that m_gen.questionCount is untouched when the count is refused.